When a cursor has a range on its index and its filter expression only restates that range (for example, a range of A = 7 on index IA plus a filter saying A = 7), the scan still checks the filter against every record in the range. A count then reads records that counting the range alone never reads. The log page's filters now rely on such index ranges, and their record counts and positioning should cost no more than the range itself. Wanted: a filter that adds nothing to the range causes no record reads and no expression evaluations. A filter that narrows the range must still be checked on each record.

In TORQTableScan::MergeScanConditions, each filter condition c is merged into the cursor's range condition m through MergeConditionPair. An empty result ends the scan. A Merged result sets absorbed, and c is then folded into m. The trouble is c's expression nodes. They stay with the per-record check, because nothing credits them to m. So even when the merged range equals c exactly, every record in the range is read and the expression is evaluated on it, though the index has already guaranteed the answer.

My fix is to let m take c's Expressions and Nodes when the merge came to exactly c's condition. That means the result is Merged, neither side is a PartialCompare, the operator and FieldCount are equal, and index.CompareRecordKeys finds the keys equal over c.FieldCount. With the nodes attached to m, they leave the record check just as they would if c itself drove the scan. I keep it to an exact match because a condition carrying nodes counts as checked by its expression. Handing nodes to an m that differs from c would claim more than is true. I also do it only while nothing has been absorbed yet, since a node listed twice would be put back into the record check twice. Conditions without nodes have nothing to move, so I skip them. Dropping nodes whenever c is merely implied by m is a tempting broader rule, but I'd rather not stretch what the node bookkeeping means.

For edge cases, the range should keep its bounds whichever condition leads. That covers a filter that restates the range, one wider than it (A >= 4 against a range of 7), one that restates it and adds a second column (B >= 3), and an open bound (A >= 12) restating a range of 12 to 19. A filter that also constrains B must still be evaluated on every record.

The test needs a table whose record manager counts reads. With the cursor on IA ranged to 7..7, it compares the reads of GetRecordCount with no filter against those with the restating filter. The counts must match. The fake expression must have zero evaluations and still exactly one node, which guards against duplication. A filter adding B > 4 should give the right count and read at least as much as the plain count plus one read per record with A = 7. The navigation modes table also gets the four range cases above, so that navigation through each still lands on the right records.